Loading data files has two problems. A numeric field with a very long run of digits, such as millions of leading zeros or a long fraction, is refused as non-numeric even though it is a valid number. A file whose first line has far too many columns is probably read in full before it is refused, so a huge wide file costs time and memory for nothing. Fields of any length should be read for their value. A file with more than 5000 variables should be refused as soon as its first line shows that, with a message saying it has more than 5000 variables.

Today the reader treats a token longer than any plausible number as non-numeric. The existing case "1 " followed by 2 MiB of zeros expects NonNumericData, even though that field is just zero. The 5001-column case expects a message giving the exact variable count and the exact parameter count, 25010001 against the 25000000 limit. That suggests the whole first line, and probably the whole file, is parsed before the size check runs in the loading code.

For long fields, the reader should scan a field of any length and decide its value from its content, not from its length. Leading zeros add nothing. Digits far past the point still matter for a long run of threes, which must give 1/3. A leading minus must survive a long run of zeros before the final 5. Zeros followed by 2.5 and more zeros must give 2.5. A tiny value like "0." followed by millions of zeros and then 1 should come out as 0 without any failure. Two things are still refused. A long run of nines has to overflow and report NumberTooLarge, not collapse to some finite value. A second decimal point anywhere, even after megabytes of digits, is still NonNumericData. I will pin all of these down as rows of the failure table, replacing the single "token longer than any number" row.

For width, I want DataFileReader::read to take the caller's variable limit as a third argument and return VariablesLimit once the first line has produced more fields than that. Counting after the line ends would mean buffering an arbitrarily long line, which is exactly the cost I want to avoid. The refusal therefore happens at the field that crosses the limit. Because the reader stops early, it can no longer name the exact count. The loader's message becomes "has more than 5000 variables: their default network is above the limit of 25000000 parameters", and the expected text in the wide-file case changes to match. The 4000-column case keeps loading as before.

Detection order follows position in the line. With "1 2 3 x" and a limit of 2, the third field already exceeds the limit, so the result is VariablesLimit and the later 'x' is never judged. With "1, 2 3" the comma comes before the third field, so CommaCharacter wins. A file exactly at the limit, "1 2\n3 4\n" with a limit of 2, must load normally and give the matrix {{1, 2}, {3, 4}}. The matrix must stay empty after a refusal.

To prove the early stop, I need a source larger than anything sensible to buffer. A small sequential QIODevice can serve alternating '1' and space characters up to 100 MiB and count how many bytes it hands out. Being sequential, it cannot be sized or seeked, so the reader has to pull from it. The test then asserts that no more than 2 MiB were served before VariablesLimit came back. That bound leaves room for a read buffer but fails if the reader slurps the file.

Beyond this test file, the loading code has to pass 5000 as the limit and map VariablesLimit to the new message. Any other callers of read need a look to see which limit they should pass.